Dumping the jitter buffer's sequence log is slower than it needs to be, because each event-log symbol is built as a new heap string and appended one by one. Make symbol lookup and the dump cheaper, without changing any symbol's text.

Right now bufferToString returns a std::string for every code. For waits (100 to 127) it builds "1w" plus (code - 100) / 5 underscores. For 1 to 8 it calls std::to_string. dumpSeqlog calls it once per entry between start and end and appends to a string that has not reserved any space. Every symbol is a short fixed piece of text, so I can return a std::string_view into static storage instead. The largest wait count is 27 / 5 = 5 underscores, so one constant "1w_____" cut to 2 + n characters covers every wait. A "12345678" constant, cut to one character, covers the digits. The switch cases and the negative case return literals, which are fine as views. I still need to check that every branch of the switch returns a literal and never a temporary string.

The header declaration needs the new return type and <string_view>. The test fixture's symbol helper has to wrap the result in std::string. Any other caller that treats the result as a std::string probably needs a look too. In dumpSeqlog I reserve end - start plus some slack. This is only a starting size, since wait symbols run longer than one character. Tests should pin the exact text at the boundaries: 100 and 104 give "1w", 105 gives "1w_", 127 gives "1w_____", each digit 1 to 8, 0, and a negative code giving "O".